Two gaps in the hub's tests. First, the cases that close the program and wait for its event loop to end simply hang if the hub never quits, so one regression stalls the whole run instead of reporting a failure. Those waits should end on their own after a generous bound and fail clearly with a distinct exit code. Second, the dial-command table does not say which commands reach the drawing board. It should require that "hand front", "eraser all" and "undo" are passed on to it, and that "rec start" and "cap" are not.

Two places in the close and quit tests call qApp->exec() directly. The first clicks Ok on the exit question after 50 ms and calls slotClose; the second calls quitNow or takes the other branch. Then each compares the return code with 0. If the hub never quits, for example because the question never appears or the recording never tells the hub it has ended, exec() never returns. Nothing reports the case; the test binary just hangs until some outer timeout kills it, and that outer timeout may not exist. I want every such wait to finish on its own.

My fix is a small static helper in the fixture. It starts a single-shot QTimer for 60000 ms whose timeout calls qApp->exit(99), then returns qApp->exec(). A normal quit returns 0 well before the guard fires. A missing quit returns 99, and the existing QCOMPARE against 0 fails with a value that can only have come from the guard. The timer is a local, so it dies when exec() returns and cannot fire into a later case. I considered adding a QTRY-style wait on a flag, but the tests need the real return code of exec(), so bounding the loop itself is more direct. The bound is far longer than the five-second recording limit that the second test reasons about, so it cannot interfere with that test's timing assertions.

The second gap is the dial-command data table. Each row gives the setup, the dial event, a number, the log entries that must appear, probably a list that must not appear (the "mode camera" row, for instance, puts "side:slotStateCmd camera hide" there), and the windows that are shown, hidden and focused. Nothing says what the drawing board receives. I am adding rows for "dial hand front", "dial eraser all" and "dial undo" that expect "draw:slotReqSendCmd" with the matching arguments. For "eraser all" I also expect the drawing window's "slotRecvDialCmd eraser". I am also tightening "rec start" and "cap" so that the board's forwarded command is in the must-not-appear column. The strings need care: "undo " and "cap " have a trailing space because the parameter is empty, so the expected text must match the logger's format exactly.

The rows depend on hub code that routes these commands, and other files change with this. The hub's destructor now has the satellite windows destroyed explicitly after the recorder is deleted, so windows whose signals reach the hub's parts die while those parts still exist. That ordering is probably what keeps the quit tests from crashing or logging after teardown, and the bounded wait only guards the quit itself. In the windows class, destroying is split out so it can run twice: after the first run the capture pointer is cleared and the selector pointer, a child of the board, is nulled. Whether the board pointer also ends up cleared before the destructor runs it again still needs a look.

A separate test elsewhere changes HOME and XDG_DATA_HOME and used to restore them only at the end. A failing check returned early and left later cases running with the wrong home. A scope guard now restores both on every exit path. This is the same idea as the bounded loop: one failure should not spoil the rest of the run.

The tests should pin down these points: a normal close still yields exactly 0; a hub that never quits yields 99 within the bound instead of hanging; the three new commands reach the board with their exact argument text; and "rec start" and "cap" still log their side-menu, status and capture effects without any forward to the board.